A camera that answers slowly or stops answering freezes the application's window. When a camera is plugged in, its firmware version is read on the GUI thread for the usage event. The home page's "camera busy" check also asks the camera directly on the GUI thread, and so do other places that query a camera's state. Any of these calls can block the window for as long as the camera takes. The user interface should stay responsive whatever a camera does. Pages should show what is already known at once and update when the camera's answer arrives. Shutdown must not hang on a stuck camera either.

Today the device manager hands out shared controllers, and callers invoke camera methods on them directly. In the insert branch of onDeviceChanged, getFwVersion runs synchronously before the Ga4 "Device_Change" event is built. The home page calls isVideoDeviceAvailable(id, false) inline when it decides whether to show the busy warning. Because both run on the GUI thread, a stalled camera stalls everything.

I want one worker per camera, kept in the manager in a map of id to CameraWorker that is used on the GUI thread only. cameraWorker(id) creates the worker lazily for the current controller. It replaces the worker when the controller object has changed, for example after reopenDeviceController, and returns null when there is no controller or after shutdown. Giving each camera its own worker serializes that camera's calls without letting one slow camera hold up the others. This fits better than a shared thread pool.

Dropping a worker must not wait for a call that is still in flight. The worker counts abandoned calls instead. During shutdown I drop every worker, then spend whatever is left of the existing deadline waiting for those calls to finish. If some are still running, I log them and set m_bCallsLeftRunning, the same way the poller is handled. On removal I drop the worker along with the controller. In the arrival path I capture the device count and product name before posting, so the event only needs the firmware string once it comes back.

On the home page I show the cached busy state immediately and allow only one pending check per camera. I also only refresh the warning if that camera's card is still the current one. I am adding videoDeviceAvailabilityKnown so a caller can skip the worker when the answer needs no camera call. I still need to check which callers should use it.

A test should stall a camera and confirm that refreshing the list and opening details take under 2 seconds and show the recorded firmware version. After releasing the stall, both views should update to the camera's own answer.